The certified root solver and the exact-answer questions it consults still append every root to a plain growing vector, building fresh root records each time. Callers that solve many polynomials in a row cannot reuse root records, and their text buffers, left from an earlier solve. Every part of the solver should fill reusable root slots instead.

Today DiscSolver::AddNumeric builds a local FoundRoot and pushes it, copying it once for a complex pair. MachineQuestions and BigNumberQuestions emplace or push into the vector. Only IsQuadraticFactor wraps the vector in a RootSlots for AddSmallQuadratic. SolveCertified records the size beforehand and resizes back on failure. I'll pass RootSlots& through ExactQuestions, DiscSolver, Solve and SolveCertified, and have every writer take out.Next(). Next() resets a reused slot's fields, so the text is cleared but keeps its buffer. The definition of Next moves out of the file that has it now. Where it ends up still needs a look.

For a complex pair I call Reserve(2) before taking the upper and lower slots. Otherwise the second Next could grow the vector and leave the first reference dangling. SolveCertified becomes a plain conjunction. The rollback moves to callers such as SolveInDoubles, which builds the slots starting at out.size(). The AddQuadraticRoots path in BigNumberQuestions still fills a temporary vector and moves each root into a slot. The machine-questions test has to build its own RootSlots over a local vector and check the same root lines as before.